The steady threshold-noise method keeps the frame-before state inside the conversion context and takes a bare "continues" flag from its caller. Nothing checks that the remembered frame belongs to the same picture and geometry. The frame-before memory should be a separate history that the caller owns. The caller should be able to say which stream and frame each draw belongs to, so a mismatched history starts afresh. Threshold noise should have one entry point that optionally takes that history.

Today SteadyThresholdNoiseRoutine reads context.steady, a SteadyMemory held in the conversion context. It keeps the old result, source and noise only when the caller passes continues and the buffer sizes still match. The caller decides whether the frame continues, and the memory cannot tell which stream filled it. I am moving that memory into a SteadyHistory the caller holds. Begin takes a key and a frame index and reports whether the history continues. The routine checks Continues() together with the same size tests and resizes the buffers when it does not. I am also dropping the separate public routine. ThresholdNoiseRoutine gains an optional SteadyHistory pointer and forwards to a SteadyThresholdNoise in an anonymous namespace when the pointer is set. That leaves the plain path untouched and puts a single name in front of callers.

Every caller of the old routine and every use of context.steady probably needs a look. The tolerance constants are moving into steady_history.h as well. The test has to pin down three things. A fresh history's first Begin returns false. The next frame with the same key returns true. A redraw through the history keeps or takes each pixel's colour in the same way the old continues=true call did.